Explanations of grouper input lines mishandle record text that uses code page 949 characters other than Hangul syllables. Hanja in a patient name or symbols such as ① in a field value are not rendered correctly. Every CP949 character should decode to proper UTF-8 in both the JSON and the plain-text explanations. This applies to the full patient name, the masked name, and values echoed in parse-fault messages.

The explanation code turns CP949 record bytes into UTF-8 for the JSON and text outputs. The existing test around MaskIdentifier only exercises Hangul syllables. That suggests the decoding probably covers only the Hangul range, or is limited by a check that treats other lead/trail byte pairs as invalid. I still need to look at the converter to confirm where the limit sits. The fix I want is decoding against the whole code page, not adding one more range for hanja. Symbols, hanja and Hangul all share the same two-byte layout, so a partial table would just move the gap. Masking has to keep treating a two-byte character as one unit. "金영희" masked to one character should come out as "金**", the same as for Hangul.

The test should pin down every output path. I'll use a patient name starting with a hanja, and "①0" put into a_systolic_bp so the parse fault echoes the value. The JSON must show the name in full when GROUPER_EXPLAIN_SHOW_IDENTIFIERS is set and masked when it is not. It must also show the faulty value. The text output must show the full name when identifiers are requested and the value in the default form.